In the Qt build, the "Check for updates" menu entry is present but greyed out, so users can neither check for a newer release nor install one from inside the program. The entry should work as it does elsewhere: it opens the update check window, and a found update can then be installed. Once the updated program has started, the old instance should close by itself, so two copies are not left running.

Today the Qt startup path in RunNormalMode creates the main window, registers the Qt factories for the about window and the import loading window, runs QApplication::exec, and clears those factories afterwards. Nothing registers windows for the update check or the self-update flow. That is probably why CreateMenus still disables mnCheckForUpdates, on the grounds that "their windows are not part of this program yet". Enabling the menu alone would not help, because the services side would have no window factory to call.

I follow the existing pattern. I construct a TQtUpdateCheckWindowFactory and a TQtSelfUpdateWindowFactory parented to the main window, register them with TfmUpdateCheck::SetWindowFactory and TfmSelfUpdate::SetWindowFactory, and clear both after exec returns, next to the about factory, so no dangling pointer outlives the stack objects. The self-updater also needs a way to end this process once the new program has started. I give TSelfUpdater a terminate handler that posts QCoreApplication::quit to qApp through a queued invokeMethod. I queue it rather than call quit or exit directly so the update window's handler can return and unwind before the event loop stops. The handler is reset to an empty function after exec, so a late call cannot reach a finished application.

Elsewhere, the line in CreateMenus that disables mnCheckForUpdates has to go. The Qt menu test should then expect the item to be enabled. The core menu tests should move mnCheckForUpdates into the set of enabled items and check that mnCheckForUpdatesClick triggers exactly one update check.